On a full memory-backed file system, the hash table can crash the whole process with SIGBUS. The walks that look up, collect and remove entries, and those that follow overflow links, read buckets through the file mapping. Reading a page the file system has never backed makes it back that page, and when there is no room left the kernel kills the process instead of reporting an error. Reads should never end the process. Writes should fail with an ordinary error naming the file, and nothing should be written when there is no room.

Today every walk in the hash table reaches bucket bytes through bucketAt, which is just Buf.data() plus bucket times BucketLen. nextBucket, visit, Remove and collectEntries all read straight through the mapping. Put and growBucket call prepareWrite first, but that function returns nothing, so they write through the mapping whatever happens. A hash table is written sparsely, so most of its buckets lie in holes. On a memory file system, even a read fault on a hole page makes the file system allocate backing. When the file system is full, that allocation fails and the process receives SIGBUS. The same holds, more obviously, for a write into a chunk that never got room.

DataFile now tracks which 4 KiB units are known to have room, and offers ReadableBytes. That function returns the mapping where the range is Backed and otherwise falls back to pread into a caller-supplied buffer. I want a thin hash-table wrapper, readableBucket, that takes a BucketCopy of BucketLen bytes and returns either pointer. That keeps each walk's change small.

A nullptr from it means the bucket cannot be read, and every walk treats that as the end of the chain. nextBucket returns 0, which already means "no next". visit, collectEntries and Remove simply return. Another option is to make bucketAt itself safe, but it returns a mutable pointer that write paths rely on, so I keep the two uses apart. Reads go through the copy-or-mapping pointer, and writes go through the mapping after a successful prepareWrite.

Remove is the awkward case, because it reads and then writes a single byte. I stop writing through the read pointer, since it may point into the local copy, where the write would be lost. Instead I compute the entry's absolute file offset, read the entry from bytes at that offset minus the bucket's base, and call prepareWrite(offset, 1) before storing kEntryFree into Buf.data()[offset]. An entry in use was written, so its byte normally has room. The check still matters because someone may have changed the file behind our back. Remove returns void, so on failure it just gives up without freeing the entry. Put and growBucket now propagate the Status from prepareWrite, which matches the new contract that the caller must not write after a failure. In growBucket that check sits after EnsureSize and before the memset of the new bucket, so the header link to it is never written either.

Other parts of this file need a look too. forEachHeadWithData and any other direct reads through bucketAt should probably go through readableBucket as well. Other DataFile subclasses that call prepareWrite now get a Status back and have to handle it. The pread fallback costs a syscall for each unbacked bucket on every walk, but only for buckets in holes, and those read as zero anyway.

Tests should pin down several things. A lookup, collect or remove on a table with unbacked buckets should return the same results as before. Such a walk should not add any backing to the file, which can be checked through SEEK_DATA or block counts. When prepareWrite fails, Put should return the "reserve <path>: ..." error and leave the bucket unchanged. When prepareWrite fails inside growBucket, the chain should end up no longer than before. A pread failure, or a range outside the file, should end a walk cleanly rather than fault. Remove on a backed entry should still clear only the mark byte.